The screen-grab mode of the benchmark tool saves pictures of the job screen and of the customer and part registers on the generated shop, but none of them show a search in progress. We also want pictures of the job screen's customer search list after a name far down the list has been typed, and of the customer register's search page after a name search. With these, we can check by eye how search results look against a large shop. The list picture should also show the sort choice that is actually in use.

Right now GrabScreens opens the job screen in mode 3 and steps back to the last job. It then opens each customer and part register, clicks its last button and saves one picture per screen. Nothing ever opens a search page. For the job screen, the customer search is a modal LocateListDialog, and it appears when the customer number is entered. Because it is modal, I can't simply open it and then grab it. I plan to start a zero-interval QTimer first, then clear custNoBox and emit custNoEntered. Once the timer sees the modal LocateListDialog as the active modal widget, it sorts by name with chooseSort(1), types a Thai shop-name prefix, calls locate, saves the picture and rejects the dialog. After that the timer stops itself and is deleted. If a different kind of modal appears instead, the qobject_cast fails and the timer keeps waiting. That is acceptable for a tool run by hand, but it is worth keeping in mind.

There is one problem with this. chooseSort changes m_sort and runs the query again, but the radio buttons do not follow. The picture would show "by number" checked above a list sorted by name. So LocateListDialog needs to keep its QButtonGroup as m_sortGroup and check the matching button in chooseSort. It should guard against a null group, because the group exists only when there is more than one sort, and against a missing button. A test should pin this down: in the existing LocateList test, after each chooseSort, the radio button at that index should be checked.

For the customer register, I call openSearch, pick the searchByName radio button if it exists, fill in searchText, process events and grab the screen. I'll also widen the action column of the ratio summary from 44 to 48 characters so that longer action names stay aligned.